The device search does nothing today: the "Search devices" and "Stop search" buttons of the main form have empty handlers. Searching has to work, either by the address walk or by the broadcast search for a device activated by hand. Without it no device can be found or selected.

In this file TsbSearchDevicesClick and TsbStopSearchClick are empty stubs. StartExchangeThread is empty too, and StopExchangeThread only clears FThreadRunning. The search is a feature of its own: it walks the slots on the exchange thread, or it runs a broadcast on slot 0, fills the device list and locks and unlocks the connection controls. So I am moving the two search handlers into their own source file. I am also taking the thread start and stop out of this file, since the header now declares them alongside the search. Keeping them here would leave this file as a pile of stubs that belong to another area.

The search has to clear the identity labels before it starts, so this file gains ClearDeviceIdentity next to the device selection handler. The header declares it. It stays empty for now.

A test should pin down a few things. The broadcast path reads and selects row 0 only when the device answers. The stop path selects the first line when the list is not empty. In both cases FSearchMode goes back to 0.